The asset-photo test builds its whole environment by hand: the 2026 test year, session arguments, the data module, and the log database wired up for key lookups. It repeats the same asset and photo inserts, and the same "photo database stops opening" preparation, in both the edit test and the deletion test. This copies setup that other module tests also need, and it lets the two tests drift apart; the deletion test already seeds a thinner asset row than the edit test. I want the test to use the shared module setup, with one place for the base asset and the outage preparation, and unchanged assertions.

Today `initTestCase` does everything itself. It makes a `TestEnv` for 2026 and calls `createYear(2026, {true, 0})`. It sets `Session::setArguments` with "ok", an empty string and "patr01". It constructs and starts a `Tdm`, constructs a `TdmLog`, prepares it against the folder's `ARQ2026/`, and calls `useForKeyLookups` on the main connection. It builds the `PhotoOutage` from the env right after `createYear`, and only after the log wiring does it install the scripted dialogs, check `photosAvailable(true)` and write `corfoco.ini`. Other module tests need the same boot sequence, so it belongs in a shared fixture, not copied into this class.

I'll hold a `ModuleFixture f` and call `f.start({true, 0})` and `f.startLog()`. I expect these to cover the year creation, session arguments, module start, log preparation and key-lookup wiring, but I still need to check that the fixture really uses the same session arguments and the `ARQ2026/` log folder. If it doesn't, log row counts and key lookups could differ quietly. The `PhotoOutage` still has to be built from the env, now `*f.env`, and before the `photosAvailable` check, because the photo database is created on first use. So the order becomes: start, log, outage, dialogs, then the `photosAvailable` check.

I don't want to touch every use of `m_dm` and `m_log` in the test bodies, so I'll make them reference members bound to `f.data` and `f.log`. They are declared after `f`, and members are initialised in declaration order, so the references bind to objects that already exist. `main()` becomes `f.db()`. I assume that returns the data module's main connection, the same one `m_dm->Conexao` gave, and I should confirm that. The `Dados_Log.h`, `Session.h`, `Tdm.h` and `TestEnv.h` includes should then come in through the fixture header. I should check that `Tdm`, `TdmLog` and `TestEnv` are still complete types there.

The duplication in the test bodies is the second problem. The edit test inserts CADPAT 001/000010 "MESA" with DATAE, NOTA and BALCO_TCE, plus a PATR_FOTOS row with `kOld` unless the edit is `PhotoAdded`. The deletion test inserts a bare CADPAT row with only NATUR, CHAPA and DISCR, and always inserts the photo. A `baseAsset(bool photo)` helper gives both tests the same full row, and the flag keeps the `PhotoAdded` case without a photo. Both tests also run `unopenableFromTheStart()` when photos are `Unopenable` or `BackBeforeSave`. That becomes `beforeTheEdit(photos)`, which pairs with the existing `beforeTheSave(photos)`.

The one real behaviour change is that the deletion test now deletes a fuller asset row. Deletion shouldn't depend on DATAE, NOTA or BALCO_TCE, but if the delete path logs or checks those columns, the expected log rows could change. I'll keep `logBefore` where it is, after the seeding and before the outage preparation, so the counts are measured against the same baseline as before. The `including` cases still skip seeding entirely.

I'm not adding new assertions. Every existing data row for the edit and deletion tests has to keep its saved flag, `photoAfter` and log-row expectations. If the fixture boots identically, the suite passes as it did. If something differs, it shows up as a log or key-lookup mismatch, not a quiet pass, which is the check I want from this change.